In the header, the declaration of largest_solvable_ured() and its two-line comment sit in the middle of solve()'s doc comment. That splits the description of solve() in two and makes both comments hard to read. Each function should keep its own contiguous comment.

Right now the comment above solve() runs to "or beyond what ratios" and then breaks. The comment on largest_solvable_ured() follows, then that function's declaration, and only then does solve()'s sentence finish with "up to kMaxSolveRatio reach, or points < 2, throws." Anyone reading the header sees a broken sentence and could take the tail as part of the wrong function's documentation. This looks like a misplaced insertion. Nothing about the behaviour is wrong.

The fix is to move the largest_solvable_ured() declaration and its comment up, right after kMaxSolveRatio. That is a natural place because its doc refers to that constant. I considered putting it after solve() instead, but next to the constant it depends on reads better. The declaration and the wording of both comments stay exactly the same, so callers are unaffected. There is no behaviour to test beyond confirming that the header still compiles.